Running an external program from the activation service has no time bound. If the firmware upload script hangs, the update request waits forever and the board stays held. The process runner should enforce a time limit set by the caller. When the limit is reached, the program and anything it started should be killed. The captured output should still be returned, and the result should record that the run was cut off. The resulting error should say that the program was killed at its limit, not just report a bare exit status. Firmware flashing should get a generous limit of minutes.

Today `runProcess` spawns the program with `posix_spawnp`, closes the write ends of the two pipes, and calls `drain`. That function polls stdout and stderr with an infinite timeout until both pipes reach end of file. Then `runProcess` does a blocking `waitpid` and turns the status into `exitStatus`: the plain exit code, or 128 plus the signal number. Nothing in this path ever gives up. A script that never exits, or a grandchild that keeps the pipes open, blocks the caller indefinitely. In the firmware path that caller is holding the board through `BoardHold`.

The caller will supply the limit as a duration on `ProcessSpec`, which I take to be a new `timeLimit` field. The firmware update passes ten minutes. From that I compute a steady-clock deadline just before spawning. In `drain`, each poll timeout becomes the milliseconds left, rounded up by one so the wake does not land just before the deadline. If poll returns zero and the deadline has passed, I SIGKILL the child, set `result->timedOut`, and go back to polling with no timeout so the rest of the output is collected until the pipes close. A zero return before the deadline just loops again.

The killing has to reach more than the child. The firmware runs as `sudo script.sh`, so the real work happens in descendants that hold the same pipe ends. Killing only `pid` would leave the pipes open and `drain` blocked again. So I give the child its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and kill `-pid`. This also keeps the service's own group out of the signal. The spawn attributes must be destroyed on every path, including a failed spawn.

There is a second edge case: a program can close both stdout and stderr and keep running. `drain` then returns with the limit not yet reached. After it, I poll `waitpid` with `WNOHANG` every few milliseconds. If the child is reaped, I return its status directly, since a second wait would fail. On `EINTR` I retry, and any other error is reported. If the deadline passes first, I kill the group and fall through to the blocking wait, which reaps the killed child. The status decoding moves into a small `finish` helper so both exits share it. A killed child then reports 137 (128 plus SIGKILL), which is honest.

`exitError` must treat a timeout as failure even if the status were somehow zero. It should prefix the message with "killed at its time limit, " before the exit status, so the firmware error text explains itself. Other callers of `runProcess` and `runShell` still need a look. Whatever `timeLimit` defaults to in `ProcessSpec` must stay long enough for them, and that header change is not in this file.

Tests should pin down several cases. A quick `true` returns status 0 and is not timed out. A `sleep` well past a short limit returns promptly, with `timedOut` set and status 137. A shell that backgrounds a long sleep holding stdout is still ended at the limit, which proves the group kill. A program that closes its output and keeps sleeping is still killed. Output written before the kill is kept. The error text is checked for both the plain failure and the timeout case.